Saving an opened database is much slower and heavier than it needs to be. Even when few or no elements were touched, the save decodes every stored record, rebuilds labels and properties, re-interns every element name as a string, and copies the whole topology into fresh id lists. Large files pay for work whose result is already on disk. I want the save to reuse what the file already holds wherever the result is unchanged. The file it writes must stay the same as the one written from the fully materialized graph, including when inserted elements' generated names match stored names.

Today SaveSource always builds node_ids_ and edge_ids_, and it also builds edge_src_, edge_tgt_ and directed_. For every element it fetches labels, then, for a stored element whose properties the overlay left alone, decodes the record through s_.record_cell and decode_node_into or decode_edge_into. It hands over either decoded names and values, when they are in order, or a PropertyMap. Names go out as strings, through s_.stored_name or name_string, and the writer's name_id_of numbers them with NameIds. So every record is read page by page, decoded and re-encoded, and every name is materialized and hashed, even for an untouched database.

The first saving is the case where nothing is inserted or deleted. If the stored edges also already list directed before undirected, which I check with std::is_partitioned over topo_.edges.directed, the saved ids equal the stored ids. Then node_id and edge_id are just the index, the id lists stay empty, and edge_sources, edge_targets, edge_directions and a new adjacency() can point straight at topo_. An unpartitioned order has to fall back, because a save lists the directed edges first.

The second saving is per record. If the overlay changed neither props nor labels, and record::copyable_layout accepts the cell, and the property keys' strings ascend strictly as the writer stores them, I hand over the raw bytes plus the string-id offsets. The writer then copies the record and rewrites the name, string ids and endpoints. That needs record_strings() on GraphSource and StoredStrings on the writer side to remap ids. I keep the Names form for decoded in-order records and the Map form otherwise. I reorganize the slot around a Form enum rather than the read/by_map flags. keys_ascend remembers the last ascending key list, since most records repeat it. For the reads themselves, cell_at pulls runs of kRunPages pages with read_run, because records come back in roughly written order. A page past page_count goes to record_cell so the usual error is raised.

The third saving is names as keys. A stored element's key is its name id, read from the first four bytes of the cell. A short cell goes through s_.stored_name to surface the record's error. An inserted element gets a key past stored_names_. Its generated name, "auto-n-{id}" or "auto-e-{id}", could equal a stored name, and the name table holds each name once, so I scan stored names starting with "auto-" and remap such keys to the stored id. The key count is capped at kUnmapped, and name_keys_ is at least 1 so the writer takes the key path. When the store has not read its name table, I load it as packed strings for this save instead of one std::string per name. I surface names_error_ first, and stored_name throws on an id past the table.

One assumption needs a look. number_names walks node_ids_ from the back only while ids are at least base_node, which relies on inserted nodes sorting after stored ones in s_.nodes(). Edges are scanned fully, since the directed and undirected split interleaves them. On the writer side, prepare_element loses the name, NameNumbering numbers names either by key or by NameIds, and StringTable's page loader moves to a callback so packed loading avoids copies.

Tests should compare the bytes of a save against a save of materialize_to_graph for several cases. The cases are an untouched file, a file whose stored edges are not partitioned by direction, label-only and property-only edits, deletions, and inserts. Another case is an inserted node or edge whose generated name a stored element already carries. Corrupt cases should pin down the raised errors: a name id past the table, a truncated cell, and a record on a page past the end.